Two running copies of the tool, or one copy whose batch is still working, can write into the same program folder at the same time. This happens when unpacking a chosen archive, writing the addon scripts, saving a reviewed script, or remembering the game folder. When it does, files are half written or overwritten. Each step that writes into the program folder should hold that folder exclusively for its whole run. When an unpack batch starts and the user does not see it finish, the map tab should say so.

Today the map tab's handlers call straight into the intake and scripts code with tess::programFolder(). Image12Click hands the chosen archive to choosePackedMap. Button2Click writes the addon scripts, Button3Click saves a review file, and Button5Click remembers the game folder. None of them guards the folder, so two instances can interleave. Image12Click is worse: choosePackedMap starts an unpack batch, and the handler goes on as if that batch were done. The scripted chooseMapAndWait path and the packing tab's steps get a ProgramLock on the program folder too. The map handlers are the remaining writers.

In each handler I take a scoped ProgramLock inside the guarded lambda. If the folder is busy, the lock's failure then reaches the user as an ordinary message. In Image12Click I read programFolder() once and lock it after checkSafeForBatch. That way a refused name fails before anything is held. I also pass a BatchProcess to choosePackedMap. The batch keeps the lock until it has unpacked the map, so the lock has to stay alive around that call. Afterwards noteUnseenBatch can report in mapNote on an unpack.bat whose end was not seen. A scoped lock fits better here than the packing tab's stored optional lock, because these steps do not wait asynchronously in the window. Button2Click also calls updateCheckButton after the guarded block, so the new check button reflects the written scripts whether or not the step failed.

Edge cases: a lock that is refused must leave Edit3 and the buttons untouched, and the lock must be released on every path, including exceptions. Tests should pin down three things. A second lock on the same folder makes each handler fail without writing. The lock is free again after a handler returns. An unpack batch that ends unseen leaves a note naming unpack.bat.